When a heading contains a block element that the source never closes and that only ends where the next heading begins, as in `<h1><p>A</pX><h1>B</h1>`, the TOC anchor is still wrapped around the first heading's content. The stray `</pX>` closes nothing, so the paragraph stays open up to the next heading's start tag. A browser reaching the anchor's end tag inside that open paragraph would split the anchor in two. Such a heading should be treated like one with an open block: it gets an empty anchor placed before its content instead of one wrapped around it.

`holds_open_block` walks a heading's descendants and returns true only if it finds a block-level start tag that is not `closed`. That covers `<h1>A<p>B</h1>`, where the paragraph never gets an end. In `<h1><p>A</pX><h1>B`, though, the reader does close the paragraph, but only when the next heading's start tag arrives. It records that with an end tag node whose `raw` is empty, since nothing was written there. The start tag then counts as closed, so the check passes it by and the anchor gets wrapped. In the written markup the block is still open at the point where the anchor's end tag would go.

The right question is whether the last thing inside the heading is an implied close of a block, with nothing written after it. So I track a flag as I walk. An end tag with empty `raw` whose parent is a block sets the flag. Any node with non-empty `raw` clears it, because real content written after the implied close means the block ended before the heading's end. Whatever the flag holds at the end of the walk is the result, unless an unclosed block start tag has already returned true. The stray `</pX>` is itself written, so it clears the flag. The implied close of the `p` that comes after it sets the flag again.

The heading's own end tag has to stay out of this test. Whether it is written or implied, it would wrongly clear or set the flag. So I stop the walk at the heading's last child when `is_own_end_tag` says it belongs to the heading. The block-name list is now needed in two places, for start tags and for the parents of implied end tags. I pull it out into a small `is_block` helper that takes an `xml_node` and uses `written_name`, instead of copying the list. The existing unclosed-start-tag path behaves as before.

The test should check the `<h1><p>A</pX><h1>B</h1>` case. The first heading should get an empty `qorv_link_1_7` anchor before `<p>A</pX>`. The second heading should still have its text `B` wrapped in `qorv_link_2_7`. The listing should read `1 |A|#qorv_link_1_7 ; 1 |B|#qorv_link_2_7`. The existing `<h1>A<p>B</h1>` case and the nested-heading case should keep their current output.